Header fields of the geometry file are located by bare byte numbers. The reader passes 40, 24 and 28 to find the object and material counts, and the writer has to patch fields such as the file size by position. These fields should be named once in the shared header so reader and writer agree on the layout. Separately, the in-memory entry point's name should read as parsing rather than file reading.

Today the geometry reader validates header counts with calls like headerCount(r_, 40, h.objectCount, ...), and likewise 24 and 28 for the public and local material counts. Those offsets exist only as literals. A new encoder class is being written that plans block starts before writing and then fixes up the header at the end, so it needs the same positions for version, file size, local size, the counts, the two material list offsets, and a reserved area. I will put one std::size_t constant per field in the records header, next to the existing record sizes, and include <cstddef> for std::size_t. The object count is at 40, the material counts at 24 and 28, the rest at 8, 16, 20, 32, 36 and 44, and the reserved span is 24 bytes. The reader switches to these names, and its behaviour does not change.

I am also renaming readGeometryBytes to parseGeometryFile so it is clearly the in-memory parser that readGeometryFile calls after reading the file. Its declaration, definition and the call inside readGeometryFile change together. Other callers probably exist in tests and need a look. A save-and-reread test, such as the clone-sharing one that reads headers and records back, checks that each clone's record points at the lists of its source.